The key search functions print their own errors. When a search call against the token fails, findKeyByLabelSuffix and findKeyByPublicValue tell the user through an Interaction right away. The caller gets no record of what went wrong and cannot decide how, or whether, to report it. The search should return the label together with the failed token calls, in the order they happened, and leave the wording and the reporting to the caller. The SoftHSM test needs to follow this.

Today findPublicKeys takes an Interaction and calls reportTokenError whenever C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal returns something other than CKR_OK. Both search functions return only an optional label. That ties a plain token query to the user-facing message text, and callers can't inspect or defer the failures. I'm making both searches return a small result holding the optional label and a vector of TokenCallFailure (call name plus CK_RV), appended in call order. I prefer this to an out-parameter or an exception. A failed C_FindObjects still has to run C_FindObjectsFinal, so two failures can pile up in one search, and the search must still end with nothing found. A result value carries both the list and the label cleanly. A key whose label can't be read stays silently skipped and is not recorded. The header drops core/interaction.h in favour of token/token_error.h.

The unit-test fixture currently shares the name KeySearch with the new struct, so it has to be renamed; it becomes KeyLabelSearch. Its expectations move from notice strings to failure records. Every caller of these functions probably needs to report the returned failures itself, which still needs a look. In the SoftHSM test, I wrap the search in a small lambda that expects failedCalls to be empty for each suffix and returns the label. The same four cases stay: the exact suffix and the empty suffix find the key, while a longer suffix and a partial one find nothing. This test also now uses the headers under roads/ in place of token/generate_request.h and token/token_list.h.